Today InputStream cannot be subclassed. Its constructor is private, its destructor is not virtual, and open, close, read, hasBytesAvailable and streamError cannot be overridden. The HTTP layer needs a stream that stands in for an ordinary input stream when it reads a request or response body, for example one held to a byte allowance. Code that takes an InputStream should accept such a stream without being rewritten.

Right now InputStream is a closed class. The only way to get one is the inputStreamWithFileAtPath and inputStreamWithData factories, because the default constructor is private. None of its members are virtual, and the destructor is not virtual either. So a derived stream could not be built at all. If one could, calls through a shared_ptr<InputStream> would still reach the base read and hasBytesAvailable, and destroying it through the base pointer would skip the derived destructor. Wrapping a stream in an unrelated type would force every caller that holds shared_ptr<InputStream> to change, so making the base extensible is the smaller step.

I'll make the destructor and the five stream operations virtual, and move the default constructor to protected so subclasses can construct it while outside code still goes through the factories. The header comment should note that a subclass may stand in for a stream. A subclass has to keep the documented contract: read returns 0 at the end, hasBytesAvailable is true before open, and the stream guards itself across threads. It has to do this with its own lock, since m_mutex stays private. A test should read a body through a subclass held to an allowance and confirm it stops there and then reports no bytes available.